Searching the help folder is slow on large pages, and the snippets it shows are often poor. The snippet is chosen only from the first occurrences of the query words, so a far better passage late in a long page is never considered. Also, much work is spent on pages that are then discarded because they lack one of the words. I want search to stay quick on big help sets, and snippets to be picked from places spread across the whole page. Ranking and which pages match should stay as they are.

SnippetPlace walks every word's places in order and stops once 64 have been tried in total. For a long page the first word alone can use up that budget, so later words, and anything near the end of the page, never get a chance. For each candidate it also scans every other word's full place list with any_of. It then calls BeginsWord on every character of the window, and EndsWord wherever BeginsWord holds, to count word starts and lower-case starts. Most of the cost is in those last two loops, and the early cutoff is what makes the choice poor.

I want a fixed budget, about 16 tries, split evenly across the words, and a stride through each word's places so the tries cover the whole page rather than its start. perWord is 16 divided by the number of words, with a floor of 1, and the stride is the number of places divided by perWord, also with a floor of 1. Rounding can give nearly twice perWord tries for one word, but the total stays small. To test whether another word falls in the window [from, to), lower_bound is enough, provided each places vector is sorted ascending. FindPlaces probably fills them in text order, but I need to check that. The text is built with single spaces, so a word starts wherever the previous character is a space. That is much cheaper than the BeginsWord/EndsWord pair. The first character of the window always counts as a start, which is close enough for a tie-breaking fraction. Nothing guards against an empty words list in the division, so I need to confirm callers never pass one.

In SearchHelpFolder, FindPlaces currently runs for every needle on every page, and only then is the page checked for holding all of them. I'd rather test presence cheaply with FindNeedle on text and title, and call FindPlaces only for pages that pass. The risk is that FindNeedle and FindPlaces must agree on what counts as a hit. Otherwise pagesWith, and so rarity, shifts, or a kept page ends up with no places. Reserving rarity is a small extra.

Tests should cover three things. A query word that occurs many times early and once near the end, next to the other words, should have its snippet taken from the end. Match sets and scores should stay identical to the current ones on a sample folder. A single-word query and a query with many words should both still produce a snippet.